Every UIKit simulator test fixture repeats the same boilerplate. Each one makes a ManualClock and a RunLoop, registers UIKit, installs the loop as main in SetUp, and clears it in TearDown. The copies can drift apart, and adding a new fixture means pasting the block again. The setup should live in one shared place.

Right now the Ui fixture in this file derives from ::testing::Test. It holds a shared ManualClock and a dsp::RunLoop built on that clock. Its SetUp calls uikit::registerUIKit and then dsp::RunLoop::setMain(&loop), and its TearDown resets main to nullptr. The Screens and Containers fixtures carry the same block word for word, and Alerts and Gestures repeat it at the start of longer SetUp bodies. I'll move that into a uitest::MainLoopTest base in tests/sim/uikit/MainLoopFixture.h and have Ui derive from it. Ui then keeps only its static view helper and defines no SetUp or TearDown of its own.

The base class has to expose clock and loop as accessible members, probably protected or public, because tests advance the clock and drain the loop. Its SetUp and TearDown need to be virtual overrides that subclasses can call. Fixtures such as Alerts and Gestures do extra setup, so they must call MainLoopTest::SetUp() before building windows, since registration and setting the main loop have to happen first. None of these fixtures adds its own TearDown, so the base one clears main for all of them. The test bodies should not change, and they should pass exactly as they do now.